The four HTTP methods on QtHttpClient have no documentation at their declarations. Callers cannot tell which calls block, how failures are reported, what happens to a reply nobody reads, or how a downloaded file is written. Each method's contract should be stated where it is declared.

QtHttpClient overrides HttpGetText, HttpGetTextWithError, HttpSendGet and HttpDownloadFile from HttpClient, and none of them carries a comment. The only nearby documentation is the note on requests started and not yet ended, "blocking or not". That note hints that some calls block and some do not, but the declarations never say which. Nothing short of reading the implementation tells a caller that an HTTP error status makes HttpGetText return an empty string, that the error text has the form "number - description", or that HttpSendGet returns at once and drains the reply without reading it. The download path also has a body size cap (kMaxBodyBytes) and writes to a temporary name before renaming to the target. Callers probably rely on that.

I am writing one short comment per method. The two text getters should share wording so their relationship is obvious. Before committing, I need to check each claim against the .cpp: the empty result on an error status, the exact error format, when onFinished fires, and the temp-then-rename step. The change is comments only, so no test is needed.